The comparison window can only copy its stack of strips to the clipboard. There is no way to save it as a file or print it. In absorption it always draws the lines a cool gas would absorb, with no way to see every line as the negative of the emission picture. There is also no way to limit the strips to the strong lines a hand spectroscope would show. Filling the strips for common classroom light sources, such as a sodium lamp, a fluorescent tube, the Sun or discharge tubes, has to be done by hand, one element at a time. Teachers want these for lessons and worksheets.

Today the comparison window (TPorownanieForm) has one output, CopyImage, which puts the whole stack with its labels and scale on the clipboard. The strips, TComparisonStrip, carry an element, its stages and a column table. Nothing records where a strip came from, so a label can only name the element. The main window is gaining save and print for its own picture, so the comparison window should offer the same.

For output, I reuse the copied picture rather than drawing a second one. CopiedPicture draws the stack afresh without the selection mark, so a raster file doesn't show what the pointer last picked. For SVG, PDF and paper, a render::TPicturePage carries the strips' bands as strokes and the view as caption, so the result scales cleanly. SavePicture and PrintPicture sit behind the two new buttons, "Zapisz obraz…" and "Drukuj…", next to KopiujButton. The export code is probably shared with the main window through ui/PictureExport, which still needs a look.

For line selection, I do not filter inside the form. TPictureSettings gains a TLineChoice, and ComputeElementPicture reads the records twice so the filter can learn them, then keeps only the chosen lines. The form needs LineChoice() to build that from its controls: SilniejszeBox with ProcentSpin, ranging from 1 to 100 with a default of 10, and WszystkieBox. WszystkieBox means something only in absorption, so it starts disabled and must follow the mode buttons. The percentage is relative to the strongest catalogued line of the same element and stage.

For light sources, view::LightSources() supplies the list. ApplyLightSource(i) replaces the strips with the source's strips, sets the mode, and writes each source strip's note into the strip's new Note field. If the user then picks another element in that strip, the note must clear, or the label would lie. The index must stay within the list. Tests should pin that picking a source gives its strips and mode, that the note appears in labels and is cleared by an element change, that the strong-only threshold drops weak lines, that WszystkieBox is enabled only in absorption, and that the saved picture has no selection mark.